The rounded-rectangle path is written out three times: in the snapshot drawing's big button, in the renderer, and in the HTML page painter. The copies already differ: only two clamp the radius, and only one handles per-corner radii. They should share one path builder so every rounded shape behaves the same way.

Today bigButton in the snapshot code builds its own path with four cairo_arc calls at radius 12 on a 50-high button. The renderer has a file-local roundedRect that clamps the radius to half the width and height and falls back to cairo_rectangle when the radius is zero or less. The HTML page code has a per-corner version with the same clamp. I want one shared function in the render namespace, reachable from all three files. It takes either a single radius or a CornerRadii of top-left, top-right, bottom-right and bottom-left. The HTML wrapper keeps its litehtml-facing signature and only converts the radiuses.

For bigButton, moving to the shared helper adds clamping it never had. With r at 12 and h at 50, the output should stay the same unless a button is narrower than 24. A test should pin down the zero-radius fallback, clamping when the radius exceeds half the smaller side, and the per-corner order, so that top-right doesn't get swapped with bottom-left.